Several test suites each carry their own way of copying test data into the temporary home: one test has a private copyFixture, another a private copyFolder, and others call QFile::copy by hand after making folders. I want one shared way for any test to place fixture files, or a whole fixture folder, below the home, so every test copies data the same way.

Right now each test class defines its own dataPath constant from TARVO_TEST_DATA. The --list tests have a copyFixture that makes the parent folder and copies one file. The Velmo tests have copyFolder, which copies every file of a source folder. The queue tests do mkpath plus QFile::copy inline. The cause is simply that the home helper they all share has no copy method, so each test grew one. I will add two const members to the home class: copyFixture, taking a path relative to the data folder and a path relative to the home, creating the target's folders first; and copyFixtures, taking a data folder, a target folder, and an optional list of names, copying all files when the list is empty. That lets the queue test's three span3 parts go through the name list instead of a loop.

For callers, the per-test dataPath constants and private copiers go away, and calls become m_home.copyFixture and m_home.copyFixtures. Notes: QFile::copy fails if the target already exists, and copyFixtures stops at the first failure. It copies only files, not subfolders. The existing tests already check the results, so no new test is needed.